Every time an existing store of moderate size is opened, it runs a full page check that reads the whole file. This happens even when the file has not been touched since the last time it passed that check. For a store that is opened often, this is wasted work on each launch.

When a file is left exactly as it was when last found sound, it should skip the full read. Any change to the file should bring the check back, as should a copy or a very recent write. Callers and tests should also be able to find out whether opening actually checked the whole file.

Today `readMetadataFrom` decides on its own whether to run `PRAGMA quick_check`. It does so when `checkIntegrity` is true and the file is at most `kFullCheckLimit`, which is 32 MiB. `SqliteStore::open` always passes `true`. So the only skip is by size, and the store has no memory of having checked the file before.

I want that decision made once, in `open`, and recorded on the store. I'll move the size limit out of `readMetadataFrom`, which then just obeys its flag. In `open` I compute `m_integrityChecked`: the file exists, it is within the limit, and a `StoreCheckMark` observed before the connection opens does not say it is marked sound. I take the observation before opening on purpose. Opening may write, for example when table statistics are taken, and I want the mark tied to the file as it was when the check read it. Once the metadata check passes with the check done, I call `markSound()`. A header failure or a damaged result still returns null, so nothing is marked.

The mark has to tell apart a file truly unchanged from three other cases. One is a copy that keeps the modification time. Another is a file written so recently that a second write in the same clock tick would not move its time. The third is a file damaged after it was marked. The details of that live in `StoreCheckMark`, which I still need to write carefully. I'll expose the result as `integrityCheckedAtOpen()` so a test can assert on it. That test should cover four things:
- An aged store is checked the first time and not the second.
- A copy with the same time is checked.
- A freshly touched file is checked on every open.
- Page damage written near the end after the mark, with the time aged again, still makes the open fail with `Damaged`.